The tests that read real published modpack archives expect the real fixtures directory to exist. Without those files, the tests fail instead of being skipped. The real-archive tests should skip cleanly when the fixtures are absent and run normally when they are present. That way the suite still works for people who do not have the real fixtures.

Right now RealPackArchives.UnpackPublishedPacks takes its directory straight from the TESSARINE_FIXTURES_DIR macro. It then reads mrpack files such as mrpack.fabric-1.21.11-realm-test.mrpack from that directory. If the real fixtures are not checked out, read_modpack_archive fails and the ASSERT_TRUE reports an error. That failure says nothing about the code under test. The manifest and profiles tests have the same problem, and they are moving to a shared support header at the same time. I'll use the same pattern here: include support/fixtures.hpp, call SKIP_WITHOUT_REAL_FIXTURES() first, and get the path from tess::testing::real_fixtures_dir().

I won't keep a local guard or an #ifdef in this file. One skip macro gives every suite the same behaviour and the same message. The skip has to come before any archive is opened, so that nothing touches the missing files. The PackArchive fixtures build their zips with zip_writer, so they don't depend on real fixtures and can stay as they are. The check that matters is both ways: this test shows as skipped when the real fixtures are missing, and with the fixtures present it still unpacks and asserts as it does today.